The inflate decoder currently accepts a match distance that reaches before the first byte of the current stream. It silently copies whatever earlier streams, or the zeros of a fresh window, left there. zlib rejects such a distance as "invalid distance too far back". An archive entry is a stream of its own, so this should be reported as bad data, the same way zlib reports it. Callers that really chain streams need an explicit way to keep the old behaviour.

Today the Inflater carries the window and a direct-output path (directStart, directOut, directEnd), but nothing records how much of this stream's own output exists. A back distance is therefore only bounded by the window size, and it can read stale or zeroed window bytes. I need to add two things: a caller-set flag saying earlier output may be referenced, defaulting to false, and a running "window full" state. Once 32 KiB of this stream's output has been produced, every distance is valid and the check can be skipped cheaply. When leaving direct mode, a position of at least kWindowSize sets that state. Before then, each match has to be compared against the output count on both the window path and the destination path. Inflate resets that count per stream.

INFLATE_BAD_DATA's comment should mention distances. The existing tests that deliberately reach into an earlier stream must opt in. New tests should pin down the exact boundary: a distance equal to the bytes written so far passes, one more fails. They should cover both paths, before and after the window fills. The fuzzer should also check that what zlib rejects as too far back, we reject too.